The look of the game's windows is spread out and repeated. Each window writes its own style sheets with hex colours inline, builds its own sunken frames and paper backgrounds, and sets bold or sized fonts by hand. The food counter and the diary are examples. Because the same colours and shapes are typed over and over, they drift apart, and a change to the palette misses some screens. The shared style helpers should cover every common look the windows use, with colours coming from the shared palette. One place should also set the game's overall font size.

The shared style header already gives us a palette in the Palette namespace and a few helpers: SetBold, SetHeading, SetTextColor, AddShadow, MakePanel, SetBackground. They don't cover what the windows actually do. The food counter builds a QFrame with StyledPanel and Sunken, then fills it with a hard-coded 0xFBF7EE palette. It has its own UseShopBackground with another literal cream, and it sets pixel-size fonts with an explicit bold flag that SetHeading can't express, because SetHeading always makes the text bold. The diary keeps raw style strings with #3A3845, #3D5A80, #B3AFA7 and #D9D6CF for its headings, grade cells and ruled subject lines. These duplicates are why colours drift.

So I'll extend the header rather than keep local helpers. SetHeading gets a bold parameter that defaults to true, so existing callers stay unchanged. I'll add SetHeadingPoints for titles sized in points. New helpers cover the recurring shapes: MakeSunkenFrame, MakeTextBox for the teacher's question, MakeGradeCell, MakeRuledLine, MakePrintedHeading, and MakeBareValue for the read-only line edits in the main window. Each one takes its colours from the palette via ColorName, not from literals, except the translucent paper background of MakeGradeCell, which stays an rgba literal. I prefer named helpers to exporting shared style-string constants, because some looks also touch frame settings like setFrame(false) or frame shape, which a style string can't carry.

AddShadow currently picks its offset from the blur radius: an offset of 1 when the blur is 4 or less, and 0 otherwise. That hidden rule is surprising. I'll make the offset an explicit parameter that defaults to 0, a glow all around. Any caller that used a small blur and relied on the implied 1-pixel offset probably needs to pass 1 now. I need to check every AddShadow call site for that.

MakePanel gains a padding argument, defaulting to 0, for label panels whose text shouldn't touch the frame. I'll only add padding in the non-group-box branch. The group-box branch keeps its existing style. I'll also add a MoonLight colour for light letters on the night pictures, and UseGameFont, which sets the application font to 8 points once at start-up. The font has to be set before any window is created, so I need to find where the app starts and call it there.

The callers need to change too. The food counter should use MakeSunkenFrame plus SetBackground(Paper), SetBackground(Cream), SetHeading with the bold flag, and SetBold. The diary should use MakePrintedHeading and the cell helpers. Other windows with inline colours still need a look. Tests should pin down a few things. SetHeading should respect bold=false. AddShadow should apply exactly the offset given. MakeBareValue should leave the line edit without a frame. Each styled label's style sheet should name the palette colours, and UseGameFont should leave QApplication::font() at point size 8.